Debug toggles such as wireframe, plus the player's settings and files, live in process-wide globals. Tests poke them directly, must reset them in teardown, and can leak state between cases. Each game session should own that state, so tests flip a toggle on the session they drive.

In this side test the wireframe switch is flipped by assigning the global wireframeMode between two runFrame calls, which is why app/Settings.h is included. That global sits outside the session, so a test that forgets to reset it carries wireframe into the next case. The quality test already needs a TearDown calling settings::reset() for the same reason. The Session is gaining its own settings and files, taking PlayerFiles in its constructor, so the debug toggles belong there as well.

Here I set the wireframe toggle through session->toggles() with DebugToggles::Wireframe at 1 and drop the Settings.h include. I keep the same point in the frame sequence so the test still pins down what it did before: after the control tap there is exactly one scream, and the HUD follows wireframe without disturbing that. The render and quality tests switch over in the same way, through toggles() and settings(). Mipmap keeps its -1 value, so the toggles store values as well as on/off.